Quitting today ends every git child in the whole process, whichever core started it. When a process holds more than one core, quitting one of them kills the others' operations, fetches and reads too. Quitting should end only the gits of the core being quit. Other cores should keep running untouched.

Right now Core::shutdown() is static and process-wide. It rests on the process-global machinery in the git layer: begin_quit(), a global quit_token() that every run watches, wait_children_reaped(), and kill_unreaped_children(). Nothing there knows which core started a Child, so one core cannot quit without ending the others' gits. The cause is that child tracking is global. The fix is to give each core its own ChildSet, pass it to Child::start, and keep the child in that set until it is reaped. A quitting set refuses new starts, which surface as a StartError with ECANCELED and an empty call.

Core gets an instance method quit() in place of shutdown(). Its promises stay the same, scoped to this core: a stop-style end for each git, SIGKILL after the grace period, returning in about a second, and no new git of this core afterwards. The shells probably call shutdown() even when no core was made, so their exit paths need a look. Every run that watched quit_token() must watch its core's set instead.

Tests should pin down three things. First, quitting one core leaves a second core's running git alive. Second, starts on a quit core fail with ECANCELED. Third, children stuck past the grace period get killed.